The live loudness meter is too slow to measure a 24-channel programme ten times a second. Reading short-term loudness and true peak live costs far too much. Live readings should be cheap enough for 24 channels and still match the file reading. A benchmark should show the cost.

I am making TMMLoudness keep per-100 ms segment energies when live. Momentary and short-term are then means over 4 and 30 of those segments. True and sample peaks are measured with the bar's BS.1770-4 interpolator, and blocks that cannot raise the maximum are skipped. That matters because libebur128 reads 3 s of every channel for each short-term value. Its oversampling is about ten times the cost. The tests pin correctness: live momentary and short-term must match the file reading whenever a whole number of 100 ms of audio has been read, in uneven buffers and also in the first 3 s. Live true peak must land in the Tech 3341 sine bounds.

This benchmark file already has BM_LoudnessLive24, which takes an Arg of 1 or 0. I add a separate one for the measurement share alone. It is a live TMMLoudness with 2 * tv::kPairs channels. It is fed the tone as interleaved int16 PCM, with each sample copied to every channel, in 2400-frame buffers. I use int16 so it takes the same AddFrames path as the live input.